Host routines that build text for a running script piece by piece, such as date and value formatting or charset conversion, take memory that the script's memory budget never sees until the text is finished, if ever. A short format or input can therefore produce a huge text without the script hitting "Out of memory". Text under construction should count against the budget as it grows, so an oversized result fails before it is made. Outside a script run, nothing should change.

Today `TScriptRun::Recount` measures holdings only through `Census`, which sees values the script already holds. A std::string a formatter is still appending to is invisible to it. Charging the finished size afterwards, as the old built-text helper did, comes too late, because the memory is already taken. So I am adding a text builder that charges each growth of its capacity through `run_->Charge` before it reserves. It also records the extra bytes in a new `building_` counter on the run, and `Recount` adds that counter to the census. Charge runs first, so its own recount sees only the room already held, and the new room is passed in as `bytes`. Growth at least doubles capacity, so a text built one character at a time is charged rarely.

The edge cases are ownership and leaving a run. `Take` and the destructor both call `Release`, which subtracts what was charged, so the bytes are counted once: by the census after `Take`, never twice. If an out-of-memory error unwinds, the destructor still releases. With no current run, `run_` is null and the builder is a plain string. The date and value formatters switch to it. A test should check that a long repeated format directive fails with "Out of memory" under a small budget, and that the same format works outside any run.